On a first start with no language chosen yet, ZUN_ST always shows its texts as designed, even to users whose system is set to Traditional Chinese. Those users should get Traditional Chinese right away. A saved choice and --lang should still take precedence.

Right now main applies the --lang value if there is one, and otherwise SavedLanguage(). SavedLanguage() reads the QSettings key and falls back to Language::Design. Because that fallback sits inside SavedLanguage, main cannot tell "never chosen" apart from "chose As designed". So the system locale cannot be consulted only on a first start. I'll have SavedLanguage return std::optional<Language>. A new StartLanguage will then try the saved choice first, then SystemLanguage(), then Design, and main calls StartLanguage in place of SavedLanguage. An explicit saved "design" still wins over the locale, which is the point of keeping these separate.

SystemLanguage takes the locale variables as plain values so it can be tested without the environment. The order matters: LC_ALL, then LC_MESSAGES, then LANG, and LANGUAGE only when the effective locale is not C, POSIX or C.*. Tests should cover zh_TW.UTF-8, zh_HK, zh_MO, zh_Hant_TW, forms with @modifier, and zh_CN giving nothing. They should also cover LANGUAGE being ignored under C, and a LANGUAGE list where only the first entry counts. Any other callers of SavedLanguage probably need a look for the new return type.